When ffprobe is not installed, frame extraction still tries to read the clip's facts before copying frames. That probe cannot work without ffprobe. Extraction should skip it then and rely on the frame count's own figure, as the comment already promises.

Right now ExtractionJob::Run always calls ReadClipFacts on the request's video before deciding how many frames to expect. The comment above says that without ffprobe the count's figure stands, but nothing checks whether ffprobe is there. Calling ReadClipFacts in that case is an attempt that cannot succeed, and it may do needless work or delay. I don't know how ReadClipFacts behaves when the tool is missing, so that needs a look. The fix is to check FindFfprobe first and use a default ClipFacts when it returns empty. That default probably has ok and probed false, which should make foreseen zero and byCount true, unless the options change the frame count.

I keep the guard at this call site rather than putting it inside ReadClipFacts, because the Frames dialog probably calls ReadClipFacts too and may want its own handling. A test should run extraction with no ffprobe found and check that no probe happens, that the expected count comes from the count, and that the outcome matches a normal fixed-rate run.